On a machine where the graphics device rasterises in software, the game's deferred scene passes take up most of each frame's processor time, because the scene targets are always drawn at full size. The scene should be drawn at half size there by default, and the user should still be able to ask for full or half size explicitly. The tests need to cover each choice. For each one they should check that the targets have the expected size and that the stretched scene still fills the whole 1024-wide screen.

The game is going to pick its scene-target size from a scene-detail option, which can be auto, full or half. The test fixture starts the app from a TGameOptions it fills in itself, with window size, seed and pack file. It has no way to pass a scene detail, so every fixture-based test always gets the default. I want a parameterised test to choose the detail before StartGame runs. So the fixture gets a protected m_SceneDetail member that defaults to Auto and is copied into options.SceneDetail. A derived test sets it from GetParam() in SetUp before calling the base SetUp. A member fits better here than a constructor argument because gtest builds fixtures through default construction.

The test also has to compare the screen with RTAccum. It checks that each block below the health bar has, on average, the same green level as the matching block of the smaller target. Today GrabFrame and BackBufferCopy are hard-wired to device.GetRenderTarget(0). I'll pull the body out into SurfaceCopy(Target) and GrabSurface(Target), which work on any colour target. GrabFrame and BackBufferCopy become one-line wrappers over render target 0, so existing callers behave exactly as before. A null target still gives an empty frame or a null copy, because the existing null check now tests the passed-in pointer.

The offscreen copy is created at the target's own width and height. That means a half-size RTAccum gets read at its real size and not the back buffer's, and the test should assert this: accum.Width equals the expected scene width while frame.Width stays 1024. The test should check all three parameter values. Auto must resolve through RastersInSoftware, so the expectation depends on the device the test runs on.